The binary value dialog is titled "Modify Entry", the same title that renaming an entry shows, although it only changes a single value. It should be titled "Modify Value" so that users can tell changing a value apart from renaming an entry.

CBinaryValueDlg sets its window title to "Modify Entry". CModifyAttributeDlg uses that same title in both of its modes, so editing a value and renaming an entry look alike. I am splitting the titles: "Rename Entry" for the DN mode and "Modify Value" for the value case. The binary dialog always edits a value, so it gets "Modify Value" with no mode check.

The read-only name field in this dialog is set up by hand with setReadOnly and a click-only focus policy. The same two lines appear in the modify-attribute dialog. I am moving them into a shared MakeReadOnlyField helper in the dialog-units header so both dialogs set up their read-only fields the same way. That means adding the include here. The helper has to keep read-only plus ClickFocus, or tabbing behaviour changes. A test should check that the binary dialog's title is "Modify Value" and that its name field is still read-only and does not take tab focus.